Every time a form is needed, the whole form file has to be read and parsed again, with lexing, property lookup and error checking repeated each time. A server that shows the same form on many requests pays this cost on every one of them. What is wanted is a way to read a form file once and, in the same pass, capture everything needed to build an identical form later without touching the text again. The later build must call the same setters, in the same order, with the same values, so the result is the same form as the reading produced.

Today TReader walks the form text once. ReadRoot creates the form from the header, sets its name and design state, and reads the body. ReadChild creates each child and places it under its parent. Apply resolves a dotted property path against the published class, and ApplyValue, ApplyOrdinal and ApplyEvent call the property setters. The lexer, the checks and the setters all run together in one pass, and nothing is kept afterwards except the form. So the only way to get a second copy of a form is to parse the file again.

My plan is to let the reader fill an optional recipe while it runs. TFormRecipe is a new type, and TFormFile::Make builds from it. ReadForm, TFormFile::Load and TFormFile::Parse each get a trailing TFormRecipe pointer that defaults to nullptr, so existing callers don't change and pay nothing. I considered keeping the parsed token stream or the syntax tree, but the replay would then still have to resolve names and convert values. Recording at the point where each setter is called captures exactly the work the reader did, with all checks already passed. That is what makes "the same form again" hold.

The recipe has to identify each setter's target without pointers, because the components in the new form will be different objects. I use indices: FCreated counts the children created so far, and FCurrent is the index of the component whose body is being read, with -1 meaning the form. ReadChild notes the new component with its class, its name and the parent's index. It then saves FCurrent, reads the body under the new index, and restores FCurrent, so nesting is handled. Properties reached through object properties, such as Font.Size, need the chain of TPropertyInfo pointers. Apply clears FPath at the start of each path and pushes each resolved part, so the recorded path ends with the property actually being set. The root is recorded in ReadRoot with its published class, class name, name and the Designing flag, because the design state changes how the form behaves.

The recording goes in a small Record template, placed right next to each setter call, so it covers exactly the paths that really set something. That means strings, string lists (value.Items), the final ordinal number after any conversion to a set, enum or boolean, and event bindings. For events I record the binding before SetEvent, because the binding is moved into the setter. Early returns in ApplyOrdinal that don't reach SetOrdinal record nothing. I still need to check that those branches really don't call any other setter that would need recording. If reading throws an error, the recipe is left partial. The caller should throw it away, just as no form is left behind.

Component creation is recorded after Place, which means after the child has already been created and placed. The replay has to create and place in the same way. I need to check that the recipe's Make performs the same placement and the loading state that the reader sets.

A test should read a form with nested children, a dotted object property, string lists, set and enum values and an event handler, with a recipe attached. It should then Make a form from the recipe and compare every published property and the parent links with the form that was read. It should also check that the designing flag survives the round trip, that the order of setter calls is the same (for example with a component that logs its setters), and that reading without a recipe behaves exactly as it does now.